On the full-resolution field screen, the main window is hard to use. It is a rugged screen read at arm's length in the sun and operated with gloves. Today the command bar shows unlabeled icons at the large image size. The buttons and the track view's fit button are too small to hit reliably with a gloved finger. The point readout and the track legend use the desktop font size, which is unreadable at about 70 cm. In full-resolution mode we want labelled command buttons and touch targets of at least 9 mm on each side. We also want a larger readout font that keeps its three lines intact, and a larger legend font. The desktop scale must stay unchanged.

Today CreateCommandBar picks kLargeImage or kSmallImage depending on fullResolution. It always uses Qt::ToolButtonIconOnly and passes the tooltip text as the action text. So on the field screen the buttons are 28x32 icons with no caption. Their size comes only from the icon, not from any physical measure. Nothing after CreateStatusBar adjusts the form or the track view for the field screen, so both keep their desktop fonts.

The need is physical. A gloved finger needs about 9 mm, and pixels per millimetre depend on the screen. A fixed pixel size would therefore be wrong on some hardware. I'll add TouchTargetPixels(), which converts kTouchTargetMm using logicalDpiY(). It rounds up with std::ceil so the result is never below 9 mm. Logical rather than physical DPI matches the way Qt lays out widgets. Applying the minimum with setMinimumSize on each button is simpler than restyling the toolbar. I get each button from widgetForAction over m_commands, after the loop has created all the actions. The icon grows to kFieldImage and the style becomes Qt::ToolButtonTextUnderIcon. Each COMMAND entry gains a short pszLabel, because the long tooltip wording ("Start or stop the transfer") would make the captions too wide. The tooltips probably still come from pszTip further down; that is worth a look. The icon's own picture stays at 28x32 from ToolbarIcon, so Qt will scale it into the larger icon size.

I'll keep kLargeImage in the header rather than delete it. Other code, such as ToolbarIcon, may still use it for the pixmap size, and that needs checking. Every field-scale step is guarded by fullResolution so the desktop path stays exactly as it is.

Other files must change too. The form gets SetReadoutPointSize, which sets the readout font and resizes the readout so its three lines still fit. The form then grows to hold it. The track view gets SetFieldScale, which enlarges its font for the legend, gives m_fitButton the touch minimum and calls adjustSize, then repaints. Both are called from the constructor right after the bars are built, with kFieldReadoutPoints (16) and kFieldLegendPoints (13). I need to check that nothing later resets those fonts, for example a style sheet or a palette change. I also need to check that the form layout honours the readout's new height rather than clipping it.

Edge cases: on a low-DPI screen the 9 mm minimum may be smaller than the icon-plus-label button. setMinimumSize only raises the size, so that is harmless. On high-DPI screens the ceil keeps the target at or above 9 mm. Longer labels could widen the bar beyond narrow windows. The labels are short, but the bar at the 1024-wide default size is worth a look.

The full-resolution test should pin down several things. The button style is text-under-icon and the icon height is at least 32. Every command action has non-empty text. Every command button and the fit button is at least 9 mm wide and tall, measured through logicalDpiY just as the code computes it. The readout font is at least 16 points and the track font at least 13. The readout is at least three line spacings tall. The existing check that the exit icon's available size is 28x32 should stay, so it is clear the pictures themselves are unchanged.